When a level is solved, the level-complete screen shows only "Very Good!" over the finished picture. The player gets no word on how many moves the level took, or how close that came to the fewest possible. Show that under "Very Good!" without disturbing the picture, so players can judge and improve their play.

Today DrawLevelComplete takes the board, the tile pictures and the width. It draws every tile in its cell and puts "Very Good!" centred at y 12, and that is all. I'll give it an optional QString line that defaults to empty, so other callers keep their current output. When the line is not empty it is drawn centred in a 9-point font at y 34, below the heading and above the picture, which starts 50 pixels down. The wording belongs in a separate MovesLine(moves, fewest, proven). It makes "1 move" singular. A negative fewest means the count alone. Otherwise it gives "N was possible" when the fewest is proven and "the fewest is at most N" when it is only the best solution found so far.

FrameModel needs a levelLine field, and the renderer must pass it through. The renderer also has to keep the last value among its still inputs, or a changed line would not trigger a redraw. Tests should check that the text lies wholly between the heading and the picture, is smaller than "Very Good!", is centred, and leaves the picture's pixels unchanged. They should also pin each MovesLine wording exactly and check that a new line forces a redraw.